When the program closes, it keeps the game form, the main window and the quick hint, but it forgets whether the caller was on and where the board window was. Every start is silent and has no board, so a user with a room setup has to set it up again each time. The caller and the board window's place, size, full-screen state and visibility should come back as they were. A file from a user who never turned the caller on or showed the board should stay as it is now.

TSettings holds the NewGame form, the Layout of the main window and the quick hint, and the optional match length. WriteSettings puts the match length at the end of NewGame only when it is set, so older files still read cleanly. I follow the same approach. I add optional Caller, BoardVisible, BoardTop, BoardLeft, BoardWidth, BoardHeight and BoardFullScreen members. Each one gets a path in the field table and a take call in ReadSettings. The writer emits Board inside Layout, after QuickHint, only when BoardVisible is set. It emits Caller after Layout only when it is true. A silent user who never showed the board therefore gets exactly the bytes they get today. I also update the header comment to say this.

The settings glue has to read the board's normal place, so that a full-screen board comes back on its own screen. It also has to create the board only when the file has one. A test should pin down the exact ending of the written bytes, a clean round trip, and the absence of both elements when the caller is off and the board is unset.